Dialogs currently get a single message font, taken once from the system metrics at the system's DPI, no matter which monitor or scaling the dialog is shown at. At 150 % or 200 %, or on a monitor whose DPI differs from the system's, the text comes out the wrong size for the dialog. Each dialog should get a font that matches its own DPI.

Today SetDialogFont keeps one static CGdiObject for the whole process. It fills it on first use by calling SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and the 500-byte legacy size of NONCLIENTMETRICSW, then builds the font from lfMessageFont. That font belongs to whatever DPI the system reported at that moment. A dialog on a monitor with a different scaling therefore gets wrong-sized text. Other parts of the UI, like the splash window and the extended combo box, are moving to per-DPI helpers, so the dialog font should come from the same source.

I'll keep the one-argument SetDialogFont for existing callers. It will forward to a new overload that takes the DPI, using WindowDpi(dialog). The overload keeps a static std::map from DPI to CGdiObject, so each scaling builds its font once and keeps it for the life of the process, instead of rebuilding a font per dialog. The metrics query moves to MessageFontForDpi from the DPI module, so the offsetof check and the legacy-size handling no longer belong here, and neither does the cstddef include. If MessageFontForDpi fails, the map entry stays empty and the function returns false, as it does now. The map is not guarded against threads; that is probably fine because dialogs are made on the UI thread, but I'll check that. The tests should run the dialog text-fit check at 100, 150 and 200 %, and also check that no control reaches outside its dialog's client area.